The test sources do not match the project's formatter style. In DaemonTest, the WriteFile call that writes auto-down-stat.conf has a long concatenated argument wrapped in a way the formatter would not produce. Reformatting it should change layout only, never behaviour, so format checks pass and future diffs stay clean.

In StatisticsReachTheCollectorWithNothingLost, the WriteFile call for auto-down-stat.conf keeps its string expression on the same line as the path argument. The expression joins download_cnt=10, download_timeout=3 and a download_cmd built from "/bin/sh ", mDir.File("collector") and " %f". Its continuation lines are then indented far to the right under the opening literal. The formatter probably wants the arguments broken differently. Since the whole argument does not fit after the path, I move it onto its own line, aligned under the path. The part that starts with mDir.File goes on a further indent as the continuation of the + expression. The strings, their order and the concatenation stay exactly as they are, so the file written is byte-for-byte the same.

The CrashGuard tests get the same treatment. Their WriteFile and regex_match calls, and an EXPECT_EQ with its streamed message, need rewrapping. I should not hand-tune other spots. Running the formatter across the test tree is better, so every file converges at once. No new test is needed. The existing DaemonTest and CrashGuardTest cases should pass unchanged, and a format check run should then report nothing.